Printing to the machine's real printers is not covered by the print tests. When system printers are enabled, the printer list should still come back quickly on a machine with no CUPS scheduler running, and the built-in PDF printer should always be listed first. Where a real CUPS queue exists, for example one created by printer-driver-cups-pdf, a multi-page document sent through the normal device-context calls should reach it without failing. Without a test, a slow or broken queue lookup, or a bad order in the list, could slip through unnoticed.

The tests in this file drive the printing layer through pdfinfo, pdftotext and pdftoppm, checking page counts, page size and text against PDFs the layer writes. Nothing covers the path that uses system printers, meaning the list that TbUseSystemPrinters(TRUE) switches on and TbListPrinters returns. I want one test for the two things users would notice first. The first is that listing must not hang when no scheduler is running, since a CUPS client call that waits for a missing daemon would stall any print dialog. The second is that TB_PDF_PRINTER_NAME must sit at the front of the list, so a default choice still works on a bare machine.

For the timing I use GetTickCount before and after the list call and expect under 2000 ms. That is loose enough for slow CI machines and still catches a blocking connect timeout. I assert the list is not empty, because the PDF printer should always be there. Then I look for an entry whose nKind is TB_PRINTER_QUEUE using std::find_if, which means adding an include for <algorithm>. If no such entry exists, I use GTEST_SKIP rather than failing, because most build machines have no queue, and the checks already made above the skip still count.

When a queue does exist, I open it by name with CreateDCA and run StartDocA, then two pages of StartPage, TextOutA and EndPage, then EndDoc and DeleteDC. I use two pages so the page loop is exercised and not just one page. I check that StartDocA, StartPage, EndPage and EndDoc each return a positive value. I do not check what the queue produces, since where cups-pdf writes its output depends on the machine's setup.